During a run, the views that show chip state have no point at which they can safely take a copy. They only get a callback when the run ends. The UI needs a regular, per-slice notice on the run thread, given while the chip is not changing, and one final notice when the run stops. It must come before the run-ended notice and never once per step.

Today RunControl offers a clock status callback and RunEndedCallback, which fires once after a run ends. Loop already works in slices. It runs steps until per.SliceCycles goes past per.CyclesPer10ms, then zeroes SliceCycles, and in paced mode it waits on WaitForTick. That slice boundary is where the chip is quiet, so a per-slice hook belongs there: right after the reset of SliceCycles and before any pacing wait. The same call at the end covers the case where a run stops partway through a slice. In Run it goes after CloseRequests, so requests are settled first, and before the run-ended path. A per-step hook would be far too costly.

I add a SetSliceEndedCallback setter beside SetRunEndedCallback. It is meant to be set only while no run is going on, so it needs no atomics. I also add a small private SliceEnded helper that checks for null. One thing to notice: when a run stops exactly on a slice end, the callback fires twice with the same state, which is harmless. The test should check the TotalCycles seen at each call for the debug and free modes, including the final partial value. It should also check that the call comes before the run-ended callback, and that a paced run started with StartRun still gets the call when it stops.